Result numbers in the wing methods' windows are shortened to fewer digits whenever the column layout leaves them too little room. The wanted behaviour is for each value to show in its own format first, with the boxes and the window widening to hold it. A number should be cut only when it would not fit even at the box's tightest. Values then keep the precision the user expects.

Today the supersonic design frame takes a fixed room for each column from `resultColumns_`, minus a 4-pixel gap, and passes it to `luvo::SetFittingLabel`. Any label wider than that drops to a shorter form, so a small lift's k-factor loses its three decimals. I am changing the frame so it first sets every label to the front of its forms and lets `LayoutResultColumns` place the columns by their text widths. Only if that layout reports trouble does it fit each label to the room `TightestRooms` leaves its column. I am not simply widening the fixed rooms. A fixed room would still cut values that the grown window could hold.

This breaks the label-fit test's assumption about each box's right edge. When a column grows, its box and the window grow by the same amount. So the bound becomes the box's right edge plus the growth of the label's top-level window over the 640 pixels it opened with. The comparison also changes from less-than to less-or-equal. The label widget is one pixel wider than its ink, so ink that reaches the room's end puts the widget's blank last column exactly on the edge. NaN values must still read "---". The near-zero-lift grid test changes the same way: it should require the k-factor to extend past the planned x of 616 and still read its full three-decimal form.